Each recording's hash chain stands on its own today, so nothing ties one recording to the ones the store held before it. A whole recording could be dropped or rewritten without any trace in the others. A recording's first entry should name the last entry the store held, chosen atomically so two programs writing at once never name the same one.

Right now `Recorder::writeOne` builds the chain itself. It starts from `hashchain::genesis(rec.uuid)` or `rec.lastHash`, links each pending entry with `hashchain::link`, and hands finished hashes to `RecordStore::commit`. That works only while bodies are fixed before the commit. The store's last entry has to be read inside the commit's `BEGIN IMMEDIATE` transaction, or two writers could both name the same tail. Once the store adds a ledger field to the body of entry 1 there, any hash computed earlier is wrong. So the linking moves into `commit`, and `writeOne` only numbers the entries from `rec.entries` and counts rows.

`commit` now takes the list by value, so it can edit the first body and fill in hashes. `closeRecording` needs the same change: drop its own link and pass the expected entry count, so a concurrent write is refused. Tests should check several things. Entry 1 carries the ledger link to the previous tail. A later batch still chains from `rec.lastHash`. `--verify` still reports intact, and a rewrite that recomputes one recording's chain is caught through the next recording's ledger reference.